The status strip under the property sheet is sized with hard-coded pixel numbers: a height of 36 and a width of 632. Its refresh also takes the live adapter and, while painting, asks the adapter for a periodic scan and looks its network up in the scan list. The strip should instead be sized from its dialog template in dialog units, as the main window is. It should also paint from a read-only view of the link, so that refreshing the display has no side effects on the adapter.

Today RefreshStatusStrip and ChannelText take a mutable CNIC&. When the link is up, ChannelText calls RequestPeriodicScan, runs FindByBssid on the bssid and turns the found entry's Band() into a tag through the static BandTag. When the link is down, it sweeps a random channel from allowedChannels. So painting a label can kick off a scan, and the strip cannot be driven without a real adapter. I'll have both functions take a const LinkSnapshot&, which is a struct carrying up, channel, band, infrastructure and the first and last allowed channel. The adapter side then fills it once, and the owner calls RequestPeriodicScan and does the scan-list lookup there rather than in the painter. BandTag leaves this class for a shared ui/BandTag header so that whoever builds the snapshot or the tray tip can use it too. SweptChannel takes lo and hi directly. A lastChannel of 0 stands for an empty list, so that case still falls back to the current channel, as does ad hoc mode.

For sizing, I replace Height = 36 with TemplateSize, which is dialogunits::ToPixels(421, 22) for template 106. Height becomes its height, and the constructor resizes to TemplateSize. The main dialog drops its own pixel geometry for layouts plus WindowSize, and UpdateTrayIcon and ActOnNotification take the snapshot as well. Tests should pin RateText, the channel text for up, down-ad-hoc, down with an empty list and the sweep range, and that a refresh does not touch the adapter.